The window reports Sized and Moved events that don't reflect any real change. Showing the window the first time queues them, and so do repeated WM_SIZE or WM_MOVE notifications with identical dimensions or position. Callers should only get these events when the size or position actually changes.

Today `nextEvent` sets `shown_` to true before calling `ShowWindow` and `UpdateWindow`. The WM_SIZE and WM_MOVE messages sent while the window first appears already see `shown_` set, so they push Sized and Moved events. The handlers also push on every notification once `shown_` is set, other than a minimizing WM_SIZE, even when `lParam` carries the same client size or position as the last one. My fix is to set `shown_` only after the window is shown and updated. I also keep the last reported `lParam` for each message in new `lastSize_` and `lastPosition_` members and push only when it differs. I update those members on every message, including before the window is shown and when minimized, so that the first comparison after showing is against a real value. Comparing the raw `lParam` is enough because it packs the width and height, or the x and y position.

One edge case is minimizing. It stores whatever `lParam` WM_SIZE reports for SIZE_MINIMIZED. Restoring probably then yields a Sized event even if the normal size is unchanged, which seems acceptable. The frame layout still runs on every WM_SIZE when `definition_.applicationFrame` is set, as before. A test should check three things: the first `nextEvent` returns no Sized or Moved caused only by showing, a duplicate WM_SIZE or WM_MOVE with the same `lParam` produces no event, and a genuine resize or move still produces exactly one.